The external-tool runner reaches shared, process-wide state on its own: a global tool cancel flag for the user's stop and, probably, a global session log and progress clock. So two runs can't be kept apart, and tests can't give a runner its own message sink, log or clock. The runner should instead take everything it shows, logs, times and cancels on from the run it belongs to. Each run would then be isolated, and tests could watch exactly what one runner did.

Today ToolRunner is built from a ParseMode alone, or from a file, a preferred audio id and a notify target for the probe form. Its header says the stop command sets ToolCancelFlag and that Reset clears "the tool cancel flag". The runner's stop state is a global. Its message display, logging and progress clock probably come from the same shared tool_state header, which the parser header includes. The real-media job already reaches SessionActivityLog() and a separately passed clock in the same way. I want one object per run that carries all of it, and I want the runner to hold a reference to it.

I'll forward-declare RunContext and give ToolRunner a RunContext& member, context_. Both constructors will take the context first. The runner doesn't own it, and the header comment will say so: the context shows the messages, logs the run, keeps the progress clock and carries the stop. Reset will clear the context's stop request instead of a global flag. The top comment will say the stop command sets the context's cancelRequested. A reference rather than a pointer rules out a runner without a context, and the copy operations stay deleted. The context must outlive the runner, so callers have to keep it alive for the whole run.

Every caller that builds a ToolRunner needs a context. Includes of tool_state.h probably move to run_context.h. The real-media job will read its clock and log through services_.context. Tests should build a run session around a recording UI. They should then check that messages, log lines and the clock land in that session's context, and that Reset clears its stop request.